The input helper's link always forwards a fixed PC port (27184 by default) to the phone's helper socket. If another program already holds that port, input never connects. The forward is also never taken down, so a stale mapping to the phone outlives the helper. The input link should instead take a free local port that adb chooses, connect to whichever port it got, and remove its forward when the helper is stopped. The stream session has the same fixed-port problem and should get the same handling, so neither depends on a port that might be taken.

Today `linkLoop` runs `forward tcp:<timings_.port> localabstract:tovenmar-input` through `phone_.runAdb` before every connection attempt. That port defaults to 27184. If the command fails, the loop logs once, tracked by `forwardFailing_`, counts a failed attempt and retries. `handshake()` then connects to `timings_.port` directly. `stopHelper` terminates the helper process and runs `pkill`, but it never removes the forward. The mapping therefore stays in adb after the helper is gone, and the loop assumes the fixed port is ours to use.

The fix is to let adb pick the port: `forward tcp:0 …` makes adb print the port it chose. To read that, `runAdb` in `InputPhoneLink` needs an output parameter, a `std::string*` that may be null. `inputPhoneLinkOverAdb` then passes it straight through to the underlying `runAdb` instead of passing `nullptr`. The session does forwards the same way with its own fixed ports. Rather than parse adb's output in two places, I'm putting the open, parse, remember and remove steps into a shared `AdbForward` in core. It takes a name used in its messages: "input" here, "session" there. It also takes a small `Run` callable. `InputLink::adbRun()` builds that callable from `phone_.runAdb`, `adbPath_` and the same 10000 ms limit the old calls used. I could have kept the fixed port and only added a remove step, but that still fails whenever someone else is listening on it.

In `linkLoop`, `forward_.open(adbRun(), currentSerialArgs_, timings_.port, kHelperSocket)` returns the port, or 0 on failure. The failure path keeps its existing behaviour: it increments `attempts_` so that repeated failures restart the helper, then pauses for `connectRetryMs`. The once-only log and `forwardFailing_` go away; presumably `AdbForward` now logs failures itself, which I still need to confirm. `handshake` takes the port it should connect to. `timings_.port` defaults to 0, so a caller can still pin a specific port. The forward is still renewed before every attempt, because without it the local port may not lead to the phone.

Edge cases. In `stopHelper`, `forward_.remove(adbRun())` may run when no forward is held or when `runAdb` is unset. `adbRun` returns false in that case, and `remove` has to tolerate it. Reopening on every attempt must not pile up one new adb port per retry. I need to check that `open` reuses the port it already holds, or removes the previous forward before opening another. The `pkill` call keeps its `nullptr` output and its 10000 ms limit. The initialiser list adds `forward_("input")` before `inbox_`, matching the member order in the header.

Other files change too. The header needs the new `runAdb` signature, the `handshake(uint16_t)` signature, `adbRun()` and an `AdbForward forward_` member. The session drops `forwardArgs` in favour of the same class. It removes its forward when it has no phone, when streaming is not wanted and when its loop ends. It connects to `forward_.port()`, and a failed forward sets `WaitingForApp`. The fake phone side used by the tests takes the extra output argument. The adb simulator has to handle `tcp:0`: print the chosen port alone on its line, list it, and remove it like any other forward.

Tests should pin down several things. A `tcp:0` forward yields a nonzero port printed as `<port>\n`, and a second such forward gets a different port. The forward shows in `forward --list` and accepts connections until `--remove`, after which both are gone. On the input side, the link should connect on the parsed port rather than a constant. A failing forward should still count toward a helper restart. Stopping the helper should issue a forward removal.